The record readers check their field tables against the known record sizes, but each check has to spell out a span conversion of the table, which makes these lines long, wrapped and noisy. Another reader works around the same awkwardness with its own local helpers. I want every reader to hand its field table to the size check directly, so the checks read plainly and consistently while still catching any table that does not match its record size.

Right now every static_assert in this file wraps its table, for example kRootFields, in std::span<const RecordField<RootRecord>> before calling KnownSize. That is because KnownSize takes a span, and template deduction does not turn a plain array into a span of a deduced element type. Another reader dodges this with local Fits and Decode wrappers. Copying those wrappers here would only spread the workaround. The better place to fix it is the shared record decoder: KnownSize, and DecodeFields too, should accept the constexpr arrays directly, probably through an overload on an array reference. Then every reader gets the benefit, and the local wrappers can go.

Here each assert keeps its exact equality against kRootRecordSize, kGroupRecordSize, kSeriesRecordSize and kSweepRecordSize. It must not be loosened to <=, because these tables must end exactly at the scratch size the tree reader allocates. The new overload must stay constexpr, or the asserts stop compiling. Existing callers that already pass spans should still resolve cleanly. The asserts are the test: all of them must still compile, and a table whose known size is off by one should still fail to build.